When no database connection string is configured, running a statement test shows the driver manager's English "[unixODBC]" error. Users of this German program should instead get a clear German message telling them to set up the connection on the Datenbank tab.

Today TConnectionOwner::Get builds a TDatenbankAdo from whatever connectionString_() returns. When the "connection" key is missing, the statement test writes it empty and then tries to open it. The driver manager rejects the empty string in English, so the user sees a "[unixODBC]" message that says nothing about where to fix it. The cleanest place to catch this is Get itself, before any driver is involved. If the trimmed string is empty, I throw an EDatabaseError with "Keine Datenbankverbindung eingestellt (Reiter Datenbank)." Checking here instead of in each caller means every path that needs a connection gets the same message. Trimming means a string of only whitespace counts as empty. Because I only assign connection_ after the check, nothing is cached and the next run tries again.

The test should pin the exact German text as the only dialog shown. It should also confirm that the key is still written empty and that the connection stays closed. The later part, where a real string opens, checks that another attempt happens.